Opening the kernel currently runs the engine setup before the base kernel has published the object, named a missing prefix list and laid out its buffers. The engine's finder needs that list, so the open sequence should let the base finish first and then bring up the engine.

Today CKernel::OpenKernel calls sl_comm_init_kernel(this), then sl::driver::open_engine(this), and only then CEngine::OpenKernel(). It bails out with 0 if either of the first two returns 0. The engine's finder depends on the prefix list that the base open names when one is missing, and it probably also relies on the published object and buffers. So when open_engine runs first, it works against state that is not set up yet. The fix is to call CEngine::OpenKernel() first, return 0 if it fails, and then return open_engine's result directly.

The separate sl_comm_init_kernel call goes, since the base covers publishing, and with it the app/handles.h include. I still need to confirm that nothing else in this file uses that header, and that open_engine's return value means the same as OpenKernel's. A test should check that open_engine sees a populated prefix list and that a base failure skips the engine.